Reading a tag with a large or hostile compressed frame is costly today. Any compressed frame, pictures and private data included, is inflated into memory up to a quarter gigabyte, even though only text, web and comment frames are ever read. The size check also walks back through the tag's trailing zeros, which can run into a payload the reader was meant to skip. Reading should inflate only the frames it uses, within the shared decoded-frame bound. Every other frame should be kept and written back byte for byte, and no byte of a skipped payload should be touched.

Today `InflateCompressed` inflates every compressed frame that is not encrypted, whatever its ID. `Inflate` allows up to its own 256 MB ceiling, or the 1032:1 ratio times the input, whichever is smaller. `ParseFrames` with `skipUnused` steps over APIC, GEOB and PRIV only when the compression bit is clear. So a compressed picture is copied and inflated even though nothing reads it. The object only reads text, web and comment frames. I want to inflate just those, stop at `framebounds::kMaxDecodedFrame` (the bound the other reader now uses), and leave everything else as it is. A frame that is not inflated then reads as no value and is written back unchanged, which is already how a body that fails to inflate is treated.

The rest is small. I add `GetFrameKind(header.frameID) == FrameKind::Other` to the early return. `Inflate` takes a `most` argument in place of its private constant, so the caller picks the bound. In `ParseFrames` I drop the compression test from the skip, so compressed APIC, GEOB and PRIV frames are stepped over as well, and I update the header comment that says "uncompressed frames". Inside `Inflate`, when a size is declared, I call `inflate` with `Z_FINISH`. The output buffer is then the full declared size, and zlib keeps no sliding window of its own.

The second problem is `FrameSizeChooser`. Its constructor scans backwards from the tag's end over zero bytes to find `m_zeroFrom`. If the last frame's payload ends in a long run of zeros, that scan walks into the payload. That payload may be a picture that `skipUnused` is supposed to leave unread, or one so large that the scan costs real time. The check `end >= m_zeroFrom` itself is sound. A candidate end that lands inside such a run counts as padding, and rightly, since every byte from `end` to the tag's end is zero.

I do not scan up front. `m_zeroFrom` starts at `size`. `Fits` takes the exact end as the tag's end. If the byte at `end` is 0, it asks `OnlyZerosFrom(end)`, which reads forward from `end` only. Two mutable marks keep each byte read at most once across calls. `m_zeroFrom` drops to `at` when the rest is all zero, and `m_nonZeroEnd` records where a non-zero byte was found, so any earlier start fails at once. If the byte is non-zero, the existing rule still applies: at least 10 bytes must remain and they must start a frame. The reads only ever run from a candidate end forward, never back into a body that was stepped over.

Edge cases: a candidate end exactly at `m_size` must not index the data, so that case comes first. A query below `m_nonZeroEnd` is correct to fail, since a non-zero byte lies between it and the end. A query at or past `m_zeroFrom` succeeds without reading anything. With `expected` 0, `Inflate` still uses `Z_NO_FLUSH` and the growing buffer, now bounded by `most`. Other callers of `Inflate`, if there are any, need the new argument. I should check them.

Tests should cover these cases. A compressed COMM frame whose declared size is exactly the bound inflates and reads back. One byte over, or a size zlib cannot reach, leaves the frame raw and unread while the frames after it, such as a following TIT2, still read. A compressed PRIV or APIC is never inflated, even with a broken stream or a huge declared size, and survives a write unchanged. With `skipUnused`, compressed APIC, GEOB and PRIV frames are not added. Finally, a tag whose last payload ends in zeros, followed by padding, still chooses frame sizes correctly.